In the commands that import payments, archive records and undo the last change, the combined guard that locks the folder and refuses folders with records past the count is written as one very long line. It runs past the column limit the rest of the file keeps to, which makes it hard to read and diff. Wrap these guards to fit, with no change in behaviour.

In importPayments, archive and undoLast, each command takes a FolderLock and then evaluates one condition. That condition is lockFolder with the flags for that command, joined by || to refuseRecordsPastCount, and it returns 1 if either side fails. The flags are kInPlace | kRewrites | kBulkChange for the first two commands and kPutBack | kRewrites | kBulkChange for undoLast. Putting the call and its flag mask on one line makes the line longer than the code around it, probably longer than the project's column limit. The fix is only about formatting. I break each condition after the || operator and indent the second operand under the first, so the short-circuit order stays visible: lockFolder still runs first, and refuseRecordsPastCount runs only once the lock has been taken.

I could pull the check into a helper that locks and refuses in one call. That would change the structure of three functions for what is only a readability problem, and it could hide the difference in flags between them, so I leave the logic as it is. The same one-line pattern may exist in other commands, and those still need a look so that all of them are wrapped the same way. No test needs to change, because the behaviour is identical. Existing tests that check lock failure and the records-past-count refusal for these commands should still pass without edits.